When the control window is reactivated after the web page's drawing widget was replaced while another window was active, the keyboard lands on the first control instead of the page the user was in. That happens when a page of another site loads, or a crashed page is reloaded. The keyboard should return to where the user left it.

Today the eventFilter in ActivationFocus only schedules settle() on WindowActivate. settle() returns early if the window is not active. Otherwise it walks last_ and then first_, stopping once onAControl() holds. The catch is timing. WindowActivate arrives before the toolkit restores focus. If the window's focusWidget() is gone or hidden, because the page's widget was swapped out while inactive, the toolkit picks the first control of the focus chain itself. That looks like being "on a control", so settle() accepts it and never goes back to last_.

So at activation time I record whether the kept focus widget is missing or invisible. If it is, I store last_ in a new QPointer member, overrule_, declared in the header. settle() takes it and clears it. If the window is still active and that widget is visible and enabled, it calls setFocus with ActiveWindowFocusReason and skips the usual walk. If the window became inactive again, the pending overrule is simply dropped. The test should cover both ways the widget gets replaced: loading a page from another host (not just another port), and killing the renderer, then reloading while another window is active. In both cases the keyboard must come back to the page.